The recorder returns its exit statuses as bare numbers, and it sets the meter's sample time by formatting the number as text and feeding it back through the typed-answer path. Nothing outside the recorder can follow the live session it runs. The statuses should be named and shared across the tool. The sample time should be set as a value. Callers should be able to see the session once it starts recording and be told when the run has fully ended.

Today Recorder::run returns 2 when the port cannot be opened and 3 when the file cannot be written. It stops with 3 on a write failure and with 0 once the requested number of samples is reached. These magic numbers duplicate the status enum that lived in CliTool, which is going away in favour of a shared ExitStatus. So I switch to ConnectionFailed, FileFailed and Done. The values ought to stay as they were, but I still need to check that ExitStatus keeps them. The sample time currently goes through applySampleTime(QString::number(...)), which parses text meant for a user's answer. The readout now keeps sampleSeconds as a real value with setSampleSeconds, clamped to the range 1..32767. The option is already an int, so I pass it directly.

For observers, I add the hooks set through setSessionHooks. m_started runs right after startRecording, so the caller gets a session that is already recording. m_ended runs after session.shutDown(), so the last line is written before the caller hears about it, and it still runs before run() returns the status. Both are optional and are checked before calling. A test should pin these down. Started fires once, ended fires after shutdown with the lines counted, and a run that fails at the port or the file fires neither hook.